In the MDI windows' data grids, such as the SDH specifications grid, Tab and Enter do not behave as they do in any other grid. The window's key protocol takes them, so a typed cell is not closed and the cursor does not move to the next cell. Alt+arrows can also move the grid's own cursor in addition to the protocol's action. Grid keys should feel normal, and Ctrl and Alt keys should belong to the protocol alone.

Right now `VentanaMdi::eventFilter` treats every key that `teclas::DelProtocolo` accepts, on an object whose `PropiedadVentana` points at this window, as the protocol's. That includes Tab and Enter arriving at a `QAbstractItemView`, so the grid never gets to commit the open cell or step to the next one. After the protocol runs, the key is stopped only when the result is 0 or when focus has moved. Otherwise it continues to the widget. For Alt+arrow, that probably means the protocol moves the record and the grid then moves its cursor a second time.

My fix is a narrow early return. When the object is an item view and the code is `teclas::Tab` or `teclas::Enter`, I hand the event to `QWidget::eventFilter` before any ShortcutOverride handling, so the grid's own editing gets the key. I prefer this to changing `DelProtocolo`, because other widgets should keep the protocol's meaning for these keys. Then, at the end, I stop any key carrying Ctrl or Alt, whatever the protocol returned, so the widget never acts on it.

Tests should cover a cell typed with valid and invalid text, closed with Tab, Enter, Alt+Right or Ctrl+R. With valid text, the value should be saved, and a question should come only where a save is asked. With invalid text, the error should show, no question should be asked, and the text should stay in its cell with focus kept. Whether every editor sits under the filter still needs a look.